The export source has drifted from the project's formatting. The header comment on how an export runs has one line that runs well past the column limit. A stray close-and-reopen of the anonymous namespace also splits the file's helpers for no reason. Tidy both without changing behaviour, so the file reads cleanly and passes the formatter.

The comment at the top explains the two-pass export. A first pass finds where the song ends and hands on its events. Then each file is rendered again for exactly that many samples and streamed to its encoder in 2,048-sample chunks. One line ("and hands on its events, then each file is rendered again…") is much longer than the rest, and the later lines keep the usual width. I'll reflow the whole paragraph to the column width and leave the wording alone, so the facts about the 1/8,000 cost, the streamed fade, the exact progress total and stems matching the mix length stay as they are. Further down, right after `cancelled()`, the anonymous namespace ends and a new one opens straight away before `Destination`. Both blocks are internal linkage in the same translation unit, so merging them changes nothing in behaviour.

The matching test files get the same over-long-line wrapping, in the recorder fifo comment and the CLI stems cases. No new test is needed. The existing export tests, such as stem sizes equalling the mix and the fade ending in silence, should pass unchanged. A formatter check is what confirms the work.